Startup pays for compiling a regular expression only to spot "@Type(…)" values in the settings text, because every line of the file is checked at launch. Values should be recognised exactly as before, while launch stays lean in time and memory.

Today `isTypedValue` holds a static `QRegularExpression`, `^@[A-Za-z]+\(.*\)$` with dot-matches-everything, and runs it on every value read. That brings the regex engine into startup for a check simple enough to do by hand. So I scan by hand. The text must start with '@' and end with ')'. Then I walk ASCII letters from index 1, testing `isLetter` together with a code point below 0x80 so only A–Z and a–z count. At least one letter is needed, and the next character must be '('. That '(' has to sit before the final character, so the closing ')' cannot double as the opening one. With this, "@A()" matches and "@A)" does not, as with the pattern. The `QRegularExpression` include can then go.

A test should pin a value like "@home (live)" being read as plain text, since a space stops the letter run.